At the table, the pot line ("Pot N — to call X") reads the same in every player's window. It always reflects whoever is on turn. After ann bets 20, her own window tells her "to call 20" even though she owes nothing, and only bob actually owes that amount. Players naturally read that line as their own debt, so it misleads whoever is waiting. Each window's pot line should state what that window's own player owes: "nothing to call" for ann, "to call 20" for bob. The two-player showdown test should check both views.

Today showPot takes a pot and a toCall amount. It prints "to call %1" when toCall is above zero and "nothing to call" otherwise, with no notion of whose window it is. Both clients are fed the same figure, which is probably the amount owed by the seat on turn. The two-player test encodes this: once ann has bet, its both helper expects "Pot 30 — to call 20" in ann's and bob's windows alike. That expectation is exactly the behaviour I want to get rid of. The owed amount has to be worked out for the seat the window belongs to, not taken from the turn holder. I still need to look at where showPot's caller gets its toCall from and make it compute the local seat's shortfall against the highest bet.

For the test, I'm keeping both but giving it an optional third argument for bob's expected text, which defaults to the shared string. Most checkpoints still read identically in the two windows, so they stay as they are. Before ann bets, "Pot 10 — nothing to call" holds for both players because no one owes anything. Only after the raise do the views split. Ann, who matched her own bet, should read "nothing to call". Bob should read "to call 20" while his Call button is up. The test should pin exactly that divergence, and it should also keep checking that the turn mark and seat lines still agree in both windows.

One edge I'm watching for is the window whose player is not on turn but still owes something. That line must show the player's own debt, not zero just because it isn't their turn. The control layout widening elsewhere in the window isn't something this test checks, so I'm leaving it alone here.